The dialogs built on SlotDialog take their third button's caption ("&Reset" for the timer, "&Now" for the alarm) as a separate constructor argument. The base class must keep that caption in a member until build() creates the buttons. The caption should travel with the other texts the dialog passes to build(), so all of a dialog's visible texts are given in one place and the base class holds no leftover state.

Right now the SlotDialog constructor takes the services, the caption, the third button's caption and the parent. It stores the third caption in m_disarmCaption, and build() reads that member only when it creates m_disarmButton. The name label, the name box's assistive name and the fields' row label already reach build() through the RowTexts struct. So the button caption is the one text that goes a different way, through the constructor. I could leave the constructor alone, but a member that exists only to carry one string from the constructor to build() serves no purpose. Moving the caption into the struct keeps every text for the dialog's layout together. I'm renaming RowTexts to Texts, because the struct now covers more than the rows, and adding a disarmButton field.

Then the constructor loses its disarmCaption parameter and m_disarmCaption goes away. TimerDialog passes tr("&Reset") as the fourth text, and AlarmDialog passes tr("&Now"). Both calls use brace initialisation, so the order of the fields matters. disarmButton has to come after fieldsLabel in the struct. Any other subclass of SlotDialog probably needs the same update; I'll search for more constructor calls. A test should check that the button named disarmButton shows "&Reset" in the timer dialog and "&Now" in the alarm dialog, and that its tab order after Set stays the same.